Several tables each carry their own hand-written compile-time loop that checks the rows are numbered in table order. The replies table has one such copy. When that check fails, the build reports only a failed static_assert and does not say which row is wrong. The copies should be replaced by one shared check that every table uses the same way and that gives a clearer message at the row that breaks.

Right now the replies file defines its own consteval rows_are_in_code_order, which walks replies and returns false at the first row whose code differs from its index. That is fed into a static_assert together with the count of 161. The keywords, spell effects and chatter tables have near-identical loops, some starting at 0 and some at 1. Returning false gives nothing to go on beyond the failed assertion. A shared template in the table-checks header takes the table, a pointer to the member field and the first number, and throws at the mismatch, so the compiler's error should point at the bad row.

I'll keep the count check beside the call and pass &reply_entry::code with a start of 0. This file already uses rows_of_kind_match_their_lines, so the header is probably included already, but that's worth confirming. The other tables need the same swap. The header's own test table should get an out-of-order case, code 5 where 4 belongs, to show that a moved row fails the build.